The meter's line codes for mode and speed are handled in several separate places, and they do not line up. The start panel has its own position helpers and item lists. The link layer keeps its own meter-code conversions. The interface page uses yet another pair of item lists, and the devices page types the baud and mode strings inline. When any of these drift apart, a combo box position can come to mean a different setting from the register code the meter uses. I want one shared definition of the meter's mode and speed codes, with their display strings, used by every screen and by the link. The existing PortChoices tests should cover it.

Right now the start panel fills its mode and speed combo boxes from modeItems() and speedItems(). It converts between list positions and the PC's modeKind and speedIndex through modeKindForPosition, positionForModeKind, speedIndexForPosition and positionForSpeedIndex. The link header also declares modeKindForMeterCode and the related functions, backed by tables that map code 0..3 to mode kinds {1,2,3,0} and code 0..5 to speed indices {1,2,4,5,6,7}. The position helpers run on the same mapping, because the list order follows the meter's code order. So a position is the meter code, and keeping two names for one mapping only invites them to diverge. The interface page and devices page carry their own string lists besides.

I'll move the code tables, the conversions, SpeedTable, ModeKindCount and lineSettingsFor out of the link into a small LineCodes unit. I'll put the display lists there too: mode items with an optional prefix so the devices page can show "RTU 8N2", plus short speed labels and plain baud labels. The start panel, the interface page and the devices page then pull their items from it, and the start panel uses the meter-code conversions directly. I'll add a comment saying that a list position is a code. I prefer this to keeping the position wrappers as thin aliases, because the aliases would hide the fact that position and code are the same thing.

Edge cases stay as they are. Out-of-range inputs such as -1 give -1. Speed indices 0 and 3 (2400 and 14400) have no meter code, so the start panel's setCurrentIndex gets -1 and shows nothing. The test should pin both item lists and the round trip for every code, plus those -1 cases, now under the meter-code names. It also needs the new header included. Other callers of the old PortChoices helpers probably exist and still need a look.